On FAT or exFAT disks mounted through a FUSE driver, a write or move that is killed partway leaves an empty file under the preset's name. That leftover stays in the library forever as a preset that cannot load. The library should clean such leftovers up without ever touching real content or anyone else's fresh file.

On disks without hard links and without a rename that refuses to replace, nameWithoutReplacing claims the target name by creating it empty with O_EXCL and then renames the entry over that claim. If the process dies between those two steps, the empty claim stays. Today loadData skips any file whose bytesRead differs from presetImageSize, so the claim just sits there. No preset is ever empty, so an empty file named "<name>.syx" holds nothing worth keeping. I'll have loadData collect the files that read zero bytes and pass them to a new static, removeEmptyPresetFiles, next to removeStale. That way the deletion rule lives with the other cleanup code, not in the display.

The checks must be strict. The name must pass isPresetName. The file must be opened with O_NOFOLLOW so a link is never followed. fstat must show a regular, empty file older than minimumAgeMinutes, because a younger one may be another program about to fill it. Then lstat must show the same dev and inode, still empty, just before the unlink. The test should cover each case: an old empty ".syx" goes, including an uppercase ".SYX" in a subfolder. A fresh empty one, a one-byte one, "Notes.txt", an extensionless "Empty" and a symlink to an old empty file all stay. The real preset must still be listed.